The STARTUP growth table in the start-up benchmark misleads. It divides each size's STARTUP time by its own line count and compares the two, so the fixed part of STARTUP (the worker's thread, the hook) inflates the per-line figure at 10,000 lines. The ratio then falls below 1 even when the work really grows linearly. A single STARTUP at 10,000 lines is also a short, noisy sample. I want the growth check to compare what each extra line actually costs STARTUP against what a line costs the settings reading on its own, with enough rounds to trust the median.

Today BenchGrowth builds two base directories, one with a 10,000-line file and one with a 100,000-line file. Each of 9 rounds times one STARTUP of each, alternating which goes first. It then records (l / large) / (s / small), the per-line time at 100k over the per-line time at 10k. TimeStartupMs constructs a fresh hostmodel::DaemonLibrary for every measurement, times only Startup, and calls Closedown afterwards. The header comment says linear growth gives the same time per line at both sizes.

That claim is only true if STARTUP has no fixed cost, and it does have one: spinning up the worker and installing the hook happen whatever the file size. Dividing a fixed cost by 10,000 lines makes the small file look more expensive per line than the large one. So a perfectly linear reader still reports a ratio under 1, and the number cannot tell linear from slightly superlinear. The fix is to look at the marginal cost instead. Taking (t100k − t10k) / 90,000 lines removes the fixed part. I also need a reference for what a line should cost. The reading on its own, done the way LoadSettings does it through ReadConfigSections, is already known to be linear per the reader_vs_inih and reader_vs_profile comparisons. Dividing the marginal STARTUP cost per line by the reading's cost per line at 100k should land near 1 when STARTUP grows as the reading does.

I could instead fit a line through several sizes. But the existing two sizes plus a direct reading measurement answer the question with less machinery, and the reference makes the ratio meaningful rather than just "equal at both sizes". The 10k STARTUP is short, so I time 10 of them back to back (large / small) and average them. Each round then takes comparable time for the small and large cases. Closedown stays outside the timed span. I pass one shared DaemonLibrary into BenchGrowth rather than constructing one per measurement, so loading and unloading the library doesn't sit between samples. RecordFor is still called once per batch, because the host answers whichever base directory was set last. I'll note that next to g_host, since interleaving the reading with STARTUPs must not leave the host pointing at the wrong directory.

Order effects matter with three measurements per round. Plain alternation no longer covers them, so I rotate the start position by round over the three cases: small batch, large STARTUP, reading alone. With 21 rounds, each of the three orders occurs 7 times, and medians over 21 are steadier than over 9.

There are a few edge cases. Under noise, t100k − t10k can come out small or even negative in a round, which makes that round's ratio odd. I rely on the median rather than the mean for that reason. The reading's path is built as largeBase + "norvale.ini", which assumes MakeBaseDirectory returns a directory ending in a separator, so I still need to check that. The reading helper, bench::ReadLikeTheDaemon, has to be available from the shared bench code and must call the reader exactly as LoadSettings does. Otherwise the reference measures something else. I'll also pull the directory creation into a small helper taking the line count, since the lambda was duplicated.

The printed table changes shape. It now shows 10k ms, 100k ms, their ratio, ns per added line, the reading's ns per line, and added/read. The header comment at the top of the file and the title line need rewording to match: 21 rotating rounds, the reading alone as reference, and near 1 meaning linear. What the output should pin down is that added/read sits near 1 for both short and long names. A value well above 1 would mean STARTUP does per-line work beyond the reading.